When HTML text is parsed in multiline mode, the line break that ends a paragraph gets the paragraph tag's own format instead of the format of the paragraph's last character. Text that changes size or font near a paragraph's end therefore reports the wrong format for that break. Paragraph ends should carry the format of the last character before them.

Right now, closing a paragraph tag in multiline mode appends '\r' with stack.back().format, which is the format the tag had when it opened. Any inline formatting inside the paragraph, such as a font tag that ends just before the closing tag, is ignored for the break. Opening a paragraph tag when we are not at a paragraph start also appends a '\r', using the new tag's format f. That means a break can come from the opening side too, with the format of what follows rather than what precedes.

I'll make the closing side the only source of paragraph breaks and drop the break on opening. So text placed directly before a paragraph tag no longer gets split from it there, and that changed output needs checking. On close, the '\r' takes out.runs.back().format. If the paragraph is empty, meaning atParagraphStart() is true, I keep the tag's format. That case probably also covers an empty output, where out.runs has no last run to read. Tests should pin down three things: the break after "<p>a<font size=…>b</font></p>" takes b's format, an empty paragraph keeps the tag format, and "a<p>b</p>" gives its new break placement.